The checks for Cond and NumRank do not verify the singular value decomposition that the command actually computed. Each check runs its own 80-bit SVD of the noted operand and judges that one: its residual ||A − U S V'|| / ||A||, the orthogonality of U and V', and the singular values behind the condition number or rank. If the command's own factorization went wrong, the check can still pass, because it only confirms that a second, independent SVD works. The checks should measure the command's real output, so that a failure in Cond or NumRank is actually caught.

Right now SvdOfNote takes only the CheckNote, calls SvdFactors on note.operand itself, and builds U, the singular values and V' locally. CheckCond and CheckNumRank both rely on it. The figures they report describe a fresh decomposition made inside the checker, not the one Cond or NumRank used. So the check shows that SvdFactors can factor this matrix, not that the command's answer is right. That is the gap.

The fix is to read the command's factors from the registers. NumRankOf already leaves U in reg.Second and V' in reg.Third from its SvdFactors call. CondOf will get the same from ConditionNumber, which now returns U, s and V'. Neither command keeps s anywhere, so both will also store the singular values as the single row of reg.Result. I considered recomputing and comparing against the command's scalar, but that still trusts the checker's own SVD. Reading the stored factors is more direct. The checker will take the whole Context, since it needs c.reg as well as c.note. A name like SvdOfCommand fits better than SvdOfNote.

On edge cases: if reg.Result does not hold exactly one row, I return empty figures. CheckCond then returns early because f.s is empty, and CheckNumRank already has a branch for an empty s. This covers a stale register or a command that left nothing behind. When convergence fails, Cond still stores s before the Require, so the check will see whatever came out. The norm of A still comes from c.note.operand, which is right because A is the input being verified. The US product still loops over the column count k taken from s. I should confirm that the Second and Third sizes match what MatProductResidual and GramResidual expect, m by m and n by n.

A test should run Cond and NumRank on a few matrices, including rectangular and rank-deficient ones, and check that the reported residual and orthogonality are small. It should also tamper with reg.Second, or with one singular value in reg.Result, before the check runs, and confirm that the figures get worse. That change in the figures proves the check now reads the command's own decomposition.